The Qt message box helper only offers an OK box or a Yes/No box. The file-save flow needs to ask "the URL is not correct — retry?" when a download fails, so users can return to URL entry. We need a Retry/Cancel question with a chosen default. It must also answer sensibly when no window is shown and the message goes to the console.

Today ShowMessage builds a QMessageBox with either Yes/No buttons, returning AnswerYes or AnswerNo, or a single OK button. On the console path, where the text is flattened and printed to stderr, it returns defaultAnswer only when buttons is ButtonsYesNo and AnswerOk otherwise. If I add a third button set, that check would wrongly return AnswerOk for a Retry/Cancel question. So I invert the test: only ButtonOk yields AnswerOk, and every question set returns the caller's defaultAnswer. That way any later button set is covered too.

In the header I extend MessageButtons with a Retry/Cancel entry and MessageAnswer with cancel and retry values. The answer values already in place are OK = 1, Yes = 6 and No = 7, and the new ones fit that numbering at 2 and 4. In the dialog branch I add Retry and Cancel buttons, make the default follow defaultAnswer (Retry when it asks for retry, otherwise Cancel), and return Retry only when that button was clicked. Closing the box any other way counts as Cancel. A test should check that answering Retry to "URLが正しくありません。" brings the URL entry view back with the URL kept, and that no file is left behind.